When tags are written in an 8-bit code page that can't be identified with confidence, such as KOI8-R "ДДТ" reading just as well as Windows-1251 "ддф", the music list shows the guessed text with no warning. Such rows should be marked, with a hover tooltip on the caption showing the doubtful readings and pointing to where the correct code page can be picked. The number of marked rows should be countable for the status line.

MusicList::data currently answers only CategoryHeaderRole itself and passes every other role to CatalogueList::data. Rows now carry closeTexts, the 8-bit texts whose code page was a close call, filled from AlbumCells through CatalogueList::setCloseTexts. The view has no way to see them, so I need a boolean model role that is true when the row's closeTexts is non-empty. I also need a tooltip on column 0 that lists each close text's reading, joined by "; ", and tells the user to pick the right code page in the row editor or in settings. Other columns keep the base behaviour, so column 1 gets no tooltip.

I guard invalid indexes and rows at or past count(), as the header role does. An empty list gives false for the role and an empty variant for the tooltip, so column 0 gets no tooltip rather than blank text, and the base tooltip is never consulted there. For the status line I add closeCodePageCount, which counts rows with non-empty closeTexts, in the same way categoryHeaderCount counts headers. Tests should pin down that the role is true, that the tooltip contains "ддф", that column 1 has no tooltip, and that the mark goes once a code page is picked and saved.